The JPEG reader has two problems. A tiny file whose header claims a huge picture still gets a full-size block allocated and filled. The whole decode runs before the data runs out and the file is refused, so a few bytes can cost hundreds of megabytes. Damaged data is also accepted: bad Huffman codes, broken restart intervals and progressive files that stop before their last scans all come back as pictures with garbage or blur. I want memory spent only as real data arrives, and damaged or incomplete files refused. Pictures that decode cleanly should not change.

Today the decode goes through TurboJPEG: `tjDecompressHeader3`, then one `tjDecompress2` call that writes the whole picture bottom-up into the DIB block. `DecodeFailed` treats any warning as success unless its text contains "Premature end of JPEG file". A corrupt entropy segment or a misplaced restart marker therefore gives a picture with damaged blocks, and it is kept. The block is allocated at full size before any pixel is decoded. The decoder then fills every row, blank ones included, once the data is gone. CMYK is worse: it first decodes into a separate `std::vector` of four bytes per pixel and converts afterwards. The marker walk before all this already refuses files without EOI and files with too many scans.

The root cause is that the one-shot TurboJPEG call gives me no control between rows and no structured view of warnings. I considered keeping TurboJPEG and parsing more error strings. That stays fragile, and it still can't stop the decoder touching the whole block. So I am switching decoding to the libjpeg API underneath, with my own error manager. `error_exit` longjmps back to my frame, and `emit_message` at level -1 checks `msg_code`. A small allow-list covers the warnings that leave pixels exact: an unknown JFIF major version, an unknown Adobe transform, a bogus ICC marker, and extraneous data before any marker other than RST0–RST7. Junk before a restart marker means that interval's data overran, so that one is refused. Anything unlisted is refused too.

The reading happens row by row with `jpeg_read_scanlines` straight into the block's rows, up to 32 at a time, so pages are only touched as data supplies rows. For CMYK, a single row from libjpeg's image pool replaces the whole-picture vector. The inverted-CMYK formula stays the same.

Allocation needs care. `NewDibForOverwrite` zeroes the padding of every row, which on a large padded block touches a page per row before any data arrives. For padded blocks of 32 MiB or more I'll use `NewDib`, which probably relies on calloc and lazily zeroed pages. Below that, the overwrite variant is cheaper. Progressive and multi-scan files buffer all coefficients before the first row, so I cap `max_memory_to_use` at twice `kMaxDibBytes` plus 64 MiB of working room. Because of longjmp, nothing with a destructor may be live in the decoding frame while libjpeg runs. The handle therefore lives in the caller and is passed in by pointer, and on failure the caller drops it.

Edge cases to handle:
- A progressive file with EOI but missing refinement scans is not caught by the marker walk. After `jpeg_start_decompress` I'll inspect `coef_bits`: any coefficient started but not refined, or a DC never seen, is refused. Coefficients no scan mentions are allowed, since an encoder may leave them zero.
- `JCS_UNKNOWN` is refused.
- Output dimensions must match the header.
- `jpeg_finish_decompress` runs so that warnings after the last scan count.
- I'll keep TurboJPEG's defaults (ISLOW DCT, fancy upsampling, BGR output) so existing pictures decode identically.

The encoder stays on TurboJPEG. The build probably needs a look to make sure `jpeglib.h` and `jerror.h` from the same libjpeg-turbo are on the include path and linked.

Tests should pin down these cases:
- A small file claiming a large size is refused without large resident memory.
- A flipped bit in entropy data is refused.
- Junk between header segments, or before EOI, is still accepted.
- Junk before an RST marker is refused.
- A truncated progressive file ending in EOI is refused.
- Grey and odd-width 24-bit pictures keep zero row padding and byte-identical pixels.
- CMYK output matches the previous conversion.